Running the block form of the signal path means creating a separate CDSPBlock object alongside a CDSP and passing the processor into each call. Callers should be able to process a block straight on the processor, with no second object whose state has to be kept paired with it.

Today this oracle test includes CDSPBlock.h, builds a CDSP and a CDSPBlock, and calls block.process(dsp, …) with the float buffers, frame count, 48000.0, depth, ratio and false for mono. The block form's state lives outside the processor, even though only the processor's two gain smoothers carry from frame to frame. I am folding the block form into CDSP as a processBlock member that takes the same arguments minus the processor. The instruction-set choice moves onto CDSP as well: useIsa, supports and the Isa enum. quietBelow moves into signalpath, and the chunk constants become private to the implementation.

In this file the change is only the include, now CDSP.h, the CDSPBlock, which goes, and the call, which becomes dsp.processBlock with the other arguments unchanged. The one-ulp comparison against the library formula should keep holding as before, since the arithmetic is meant to be the same. The equivalence test and the benchmark need the same renaming. Any other users of CDSPBlock still need a check.